Multilines in DXF files open as invisible: they come in as generic entities, and the window has nothing to draw for them. The same file shows them in other CAD programs, so users miss geometry that is really there. The wanted outcome is that multilines, and probably other record-only entities, draw in the window the way their file describes them, including the element offsets their multiline style gives. This should work the same however the entity was read: whole-file load, the streaming reader, or re-reading an entity through the origin. The document should keep the file's multiline styles so drawing can use them.

Today `entityFromDxf` turns each `DxfEntity` into an `Entity`, and anything it has no real class for ends up as a generic entity. Once that conversion is done the source DXF form is no longer kept on the entity. The graphics code in `AppendGraphics` handles a generic entity only when it is a table, so a multiline gives no output. The raw text span is kept in `content_.records` only when `mapsBackWhole` fails, and that serves writing back, not drawing. The multiline styles live in `drawing.objects`, and `fill` never reads them: it clears and fills the linetype table but has no place in `MemoryDocument` for multiline styles.

I will keep, at read time, whatever the drawing needs from the source on the entity itself, with a `keepForDrawing(entity, dxf)` call. It has to go in every read path: `DxfOrigin::asRead`, the streaming builder right after `built.entity` is made, and the `take` lambda in `fill`. In `take` I split the `AddEntity` call so the entity is marked after `withFileHandles` and before it is added. I prefer this to re-parsing the kept span at draw time, because that span is only kept for entities that don't map back whole, and parsing during every paint would be wasteful. The view side then gets a hook after the table case that draws from those kept records. `MemoryDocument` gets a `multilineStyles()` table, filled by `readMultilineStyles` from `drawing.objects` in `fill`, next to where the linetypes are set up.

Edge cases: a multiline naming a style the file doesn't define, or no style at all, should probably fall back to a default rather than draw nothing. Entities that are not multilines should pass through `keepForDrawing` unchanged. Tests should load a DXF that has an MLINESTYLE and an MLINE and check three things: the document holds the style, the entity produces non-empty graphics, and the result is the same through the streaming path and through `asRead`.